Text drawn on the case, the box and menu pictures, and the LCD "GAME OVER" segment is built from several near-identical font helpers, and they do not agree. The window pictures' helper skips full hinting, so their small lettering looks soft. All printed text should share one crisp typeface setup.

This file defines its own print_font, which builds a DejaVu Sans QFont with pixel size, bold, italic and full hinting. The window-picture code has a separate font() helper that sets the same things except the hinting preference. The LCD game_over_picture sets up bold DejaVu Sans with full hinting inline. So there are three copies of one idea, and the one without hinting renders its small sizes less sharply. I'll move print_font into the shared drawing module next to smooth and lcd_segment, and declare it in that module's header with default arguments of not bold, not italic and "DejaVu Sans". The header needs to include QFont for that.

Here I'll delete the local definition and change the brand call to print_font(17, true), since the family it passed is now the default. The window code's font() calls map to print_font with the same arguments, and game_over_picture uses print_font(size.height() - 1, true). The pictures in this file should render the same as before. The window images gain hinting, so a check there should confirm that the text keeps its size and placement.